Several readers of the saved data format each carry their own private copy of the same tiny helpers: reading a 32-bit signed integer, an unsigned one, or a one-byte flag from a QDataStream into a value. The report settings reader has its own copy, and so do the station, well and global application data readers, under slightly different names. The copies are identical in behaviour, so fixing or changing how such a field is read means touching every file. The wanted outcome is one shared way to read these fields, with the on-disk format left unchanged.

Right now the report setting reader defines readSettingInt in its anonymous namespace, which declares a qint32 zeroed, streams into it and returns it, and readReserved repeats the same three steps inline for each reserved integer. The station reader has readInt and readFlag, the well reader has readWellInt and readWellFlag, and the global data reader has readInt and readUInt. They all do the same thing: initialise to zero, stream, return, with the flag variant reading a qint8 and comparing it to zero. There is already a StreamRead class that other code uses for colours and for count checks, so that is the natural home; I will add int32, uint32 and flag there rather than inventing a new header or a template.

In this file I include the StreamRead header, delete readSettingInt, and point every former call at StreamRead::int32: m_SelectedOnly, m_WellAnalyteOption, the spare ints, m_StationAnalyteOption and m_DeliveryMethod. The inner loop in readReserved collapses to a single assignment per reserved int. The order and width of every read stays exactly as before, which is the whole point; the field sequence in operator>> must not shift by a byte. Since the helper zero-initialises, a short or failed stream still yields 0, matching the old local behaviour.

The other readers need the same replacement and their private helpers removed, taking care that the unsigned fields such as m_FrameDelay keep reading through uint32 and flags keep reading a single byte. A round-trip test should write a ReportSetting and read it back, checking the integer fields and that the stream ends aligned, and ideally a truncated stream should still give zeros.